The GPU check that a spline's partition is finite and strictly increasing costs more than it should. For every neighbouring pair of breakpoints it tests both values for finiteness and compares them, so each breakpoint is tested twice. It should cost roughly one comparison per pair on valid partitions, and still refuse non-finite or out-of-order breakpoints exactly as before.

Right now each work-item of `gpu_check_partition` walks its run of up to `partition_check_pairs` pairs and ORs `breakpoint_pair_faults(x[i], x[i + 1])` into a flag. That helper tests `v - v == 0` on both ends of every pair and also compares them, so interior breakpoints get their finiteness tested twice, and the loop body carries several conditions. Nearly every partition that reaches this check is valid, so the common path should be as cheap as possible.

The key fact is that a strictly increasing run whose first and last breakpoints are finite must be finite throughout. A NaN breaks the comparison, and an infinity could only sit at an end. So the kernel can OR only `!(x[i] < x[i + 1])` across the run with no branches, check `x[begin]` and `x[end]` for finiteness, and scan the run for non-finite values only when that fails. I'll move this into a shared run-level helper next to the finiteness test, and the kernel just computes its `begin` and `end` and stores the result in `out[b]`. The bounds matter: `end` is `min(n, begin + partition_check_pairs)` with `n` the pair count, so `x[end]` is still a valid breakpoint, and neighbouring runs share an endpoint. On the slow path a non-finite breakpoint sets both `partition_not_finite` and `partition_not_increasing`. Tests should cover a valid partition, a NaN inside a run, an infinity at the very last breakpoint, equal neighbours, and a fault that falls right on a run boundary. They should also check that each case is still refused with the matching message.